A single log and a set of logs are read along different paths today. One log goes through a full analysis that keeps every message, and its deletion counts are worked out afterwards by walking those messages. Merged and archive logs go through tally routines that count only poster deletions and come in several near-duplicate overloads. The command line and the window each choose a path depending on how many logs were opened. One log should be read exactly as each log of a merge is: one reading that gives every count, the history and the reading notes, with the messages kept only when asked for.

Today each log of a merge or archive goes through a templated `TallyLog` that makes either a `HistoryTally` or an `ArchiveTally`. A `TallySink` adds each finished message to that tally and bumps a separate `posterDeleted` counter. Four `TallyArchiveLog` overloads wrap it. They differ in the tally they make, whether they fill `ArchiveLogNotes`, an `InputNotes`, or nothing, and whether they pass reading notes. Sysop deletions are never counted on this path. The single-log path uses `Analysis`, which holds all messages. The command line's `Diagnose` loops over `analysis.Messages` to count poster and sysop deletions. That split is why the window and the command line each branch on one log versus many.

I want a single entry point, `TallyLog(input, plan, keep)`, that returns one `LogTally`. It holds `Counts` for every kind of message, `History`, `Reading`, `Input`, and an optional `Messages`. Making the tally type a template parameter again would keep the overload sprawl and still leave the counts out. One concrete struct lets `Diagnose` read `log.Counts` and lets the runs treat every log alike. The messages are opt-in through `KeepMessages`, because a merge of many logs should not hold every record. The export page does need them. When they are kept, `Records` and `HeaderLines` grow side by side. So `MessageSink::Take` has to carry the header line, `ExtractMessages` has to supply it, and every other sink needs updating.

`ReadLog` may invoke its callback a second time. The old code reset `posterDeleted` and cleared the reading notes by hand on each pass. Now the whole `LogTally` is rebuilt by `emplace`, so the counts, the history, the notes and the kept messages all start clean. `found` is moved in only after `ReadLog` returns. Like before, I dereference the optional afterwards, which assumes `ReadLog` either calls back or throws. That assumption still needs a look. One behaviour shifts: the quiet paths used to pass no reading notes, which skipped the near-miss checks. Now `&log->Reading` is always passed, so those checks always run. That costs a little, but it means the notes can be reported for any log.

The remaining `ArchiveTally` overload becomes a thin wrapper. It builds a `HistoryPlan` with `Split = By::kNone`, `YearsAndMonths = false` and the given `times`. It then takes the whole from `History` through `TakeWhole`. That only holds if a history split by nothing gives exactly what the old direct `ArchiveTally` gave, so I need to confirm it.

The includes thin out. `extract_messages.hpp` and `<optional>` go, on the expectation that `archive.hpp` now declares `LogTally` and brings both in, which I should confirm. Beyond this file, `ArchiveLogNotes` and the removed overloads lose their callers. The command line drops `LogOutcome` and its ordered jobs in favour of a shared run. The window routes one log through `OpenNamed` too. Tests that used `Analysis` and `TallyHistory` move to `TallyLog` with `KeepMessages::kYes`.

Tests should pin down several things. Poster, sysop and ordinary counts should match a hand count on a log with each kind. `Messages` should be empty unless asked for, and when present its header lines should line up one to one with its records. A log that is read twice should not double any count or note. The `ArchiveTally` wrapper should agree with the old results for each `PostTimes`. A log with no messages should give `Counts.All == 0`.